The column's tridiagonal solve sits inside every Picard iteration of the Richards step, and it runs as one serial chain: each row's elimination waits on the division from the row before it, all the way down the column and back up. For columns of many nodes this latency chain dominates the solve. I want the same systems solved with a much shorter dependency chain and the same accuracy. I also want the solver reachable from outside its file, so a test can check it directly against the system it solves, for every column size.

Today `column_tridiag_solve` is a plain Thomas algorithm. It keeps each pivot's reciprocal in `diagonal` and the eliminated right-hand side in `rhs`, going from row 2 down to row n, then back-substitutes from n-1 up to 1 by multiplication. Keeping the reciprocal already removes the divisions from the upward pass. The downward pass, though, is still one chain of n steps. Each step depends on the previous `inv` through a division, so the processor mostly waits. `picard_solve` calls this once per iteration, so that wait repeats many times per step.

I could batch several columns and solve them side by side, but that would change how `picard_solve` and its callers are organised. I could use cyclic reduction, but it costs more work and gives less familiar round-off behaviour. A two-ended ("twisted") elimination keeps the operation count of Thomas and splits the one chain into two independent chains of half the length. One runs down from row 1 and the other up from row n, and the two are interleaved in a single loop so their divisions can overlap. They meet at row m = (n+1)/2. There the middle pivot takes both neighbours' contributions and gives x[m]. Substitution then runs outward from m in both directions, again interleaved, and again only multiplies. No pivoting is needed, because the column's systems are diagonally dominant, so neither sweep nor the joined middle pivot can vanish.

The sizes need care. For n = 1, m is 1, neither sweep is set up, the loop does not run, and x[1] is rhs[1]/diagonal[1]. For n = 2, m is 1, so only the bottom sweep starts, at row 2. The loop body does nothing, and the middle row subtracts `upper[1] * lower[2] * inv_bottom`. For even n the bottom sweep covers one more row than the top. This is why the loop runs while `i < m || k > m` and guards each half separately. The substitution loop does the same with `i >= 1 || k <= n`. I also check which entries are read. `lower` is read only at rows 2 and above, and `upper` only at rows n-1 and below. So lower[1] and upper[n] really are unused, and I say so in the comment. `picard_solve` zeroes `w.upper[rows]` anyway. Row m's diagonal is not turned into a reciprocal, but nothing reads it again.

The function becomes a non-static `richards_tridiag_solve`, declared in the header with its row convention and the diagonal-dominance requirement. The call in `picard_solve` switches to it, and the old function goes away. The arguments keep the same order (upper, diagonal, lower, rhs), so the call site changes only its name.

The results differ from the old solve only by round-off, since the order of elimination changes. The column balance tests check closure to round-off, so they should still hold, but I will run them to confirm.

The new test should generate random diagonally dominant systems, shaped like the column's: negative off-diagonals and a diagonal slightly larger than the sum of their magnitudes. It should cover every n from 1 past a column's usual depth, so that odd and even counts and the n = 1 and n = 2 corner cases all appear. It then substitutes the solution back into the original matrix and requires each row's residual to be near zero relative to its right-hand side. Checking residuals, not the old solver's outputs, ties the test to the system rather than to one elimination order.